When a repeatable option such as `--var` or `--const` comes right before a positional argument (for example `-` for the input), the parser takes that argument as another value of the option. Each use should take exactly one value, so positionals after it work normally.

Today `--var` and `--const` in AddInputOptions are plain `add_option` calls bound to vectors in `TRawOptions`. CLI11 lets such vector options keep taking values, so in `--const k=3 -` the trailing `-` is probably read as a second constant and never reaches the positional slot. Parsing `-` as NAME=RE[,IM] then likely fails, or the input source is lost. `--syntax` on the form subcommand is bound the same way and has the same problem.

I mark each of these options `allow_extra_args(false)`. This keeps them repeatable, since the vector still gathers one value per occurrence, but stops each occurrence after one value. Asking users to put `--` before positionals would leave the trap in place. Splitting on commas is not an option, because a comma already separates RE and IM. The test puts a `--var`, then a `--const`, then a positional `-`, and expects `y: x*k` to print `y = 6`. That shows both bindings apply and the positional is still seen.